ExtTextOutW with ETO_OPAQUE and a rectangle is mishandled on alpha-aware DCs. GDI fills that whole rectangle in the background colour whatever the background mode, but the text hook only treats the background as something to paint when the DC is in OPAQUE mode, and then only over the text's cell. In TRANSPARENT mode the system's fill is left with broken alpha. In OPAQUE mode only part of the rectangle ends up opaque. The whole ETO_OPAQUE rectangle should come out filled and fully opaque in both modes, nothing outside it should change, and the caller's background mode should be what it was afterwards.

Right now AlphaTextOut reads the background mode once. Only when it is OPAQUE does it do any background work. With an opaque background colour and an opaque text colour it hands off to DrawOpaqueBackground. That function fills job.TextRect, clipped to the call's rectangle, with a PATCOPY BitBlt when ClipsToRect applies, and makes only that area opaque. With a translucent background colour it blends the colour over the same text-cell area and switches to TRANSPARENT. Afterwards it restores OPAQUE, and DrawOpaqueBackground also hard-codes SetBkMode(OPAQUE) on its way out. Nothing in this path looks at ETO_OPAQUE.

That is the cause. ETO_OPAQUE tells ExtTextOutW to fill its rectangle with the background colour independently of SetBkMode. In TRANSPARENT mode the hook goes straight to DrawTextLayers, and the system's fill happens without the alpha treatment. In OPAQUE mode the hook only makes the text cell opaque, not the full rectangle the system actually painted. So the question "is there a background to paint, and where?" needs a second trigger and a second answer.

I'll add two small helpers. FillsRect decides whether the call fills a rectangle. It requires Kind to be tkExtTextOut, a non-null Rect, and the ETO_OPAQUE bit. The kind check matters because DrawText calls carry their DT_ format in the same Flags field, and a DT_ bit could collide with ETO_OPAQUE's value. The Rect check matches GDI, which ignores ETO_OPAQUE without a rectangle. BackgroundArea gives the area the background covers: the whole rectangle when FillsRect holds, otherwise the old text cell, clipped as before. The background branch then runs when the mode is OPAQUE or FillsRect holds, and both the opaque path and the blend path use BackgroundArea. This replaces the duplicated intersection logic instead of adding a parallel ETO branch next to it.

There are a few edge cases. In DrawOpaqueBackground the PATCOPY pre-fill is there because a clipped ExtTextOut only fills inside the clip. When ETO_OPAQUE is set, the system fills the rectangle itself, so I skip the BitBlt in that case. The blend path is trickier. Once I have blended a translucent colour over the area, the system must not fill it again opaquely. So I clear ETO_OPAQUE from job.Call.Flags, only for calls where FillsRect holds, before drawing transparently. If the background colour is ColorNone, nothing is blended and the flag is still cleared, so nothing gets filled. Mode restoration has to use the saved mode rather than assume OPAQUE, because TRANSPARENT callers can now reach these paths. So DrawOpaqueBackground takes the mode as a parameter, and AlphaTextOut restores it unconditionally.

While I'm here, DrawTextW and DrawTextExW build the same TAlphaTextCall by hand. A shared DrawTextCallOf builder removes that duplication without changing behaviour. Separately, TInvertedBkColor is being consolidated into the shared helpers for the shape and fill code. That touches different files and doesn't affect this one.

The test should call ExtTextOutW with ETO_OPAQUE | ETO_CLIPPED over a backdrop, once in OPAQUE and once in TRANSPARENT mode, with an opaque yellow background and translucent-free text. It should check that nothing changes outside the rectangle and that every pixel inside has alpha 255. The bottom-right corner, away from the glyphs, should equal the background colour as 0xFFFFFF00. GetBkMode afterwards should return the mode that was set. The outside-rectangle comparison helper reads more clearly with an early continue for inside pixels, so I'll reshape it that way.